When the notes on the certificate sheet are too long, the print preview warns "Notes too long: N lines will not be printed." Nothing checks that N matches what actually reaches paper. Today the printed PDF can also hold text that nobody sees: a line that starts exactly where the notes box ends gets written into the file even though it is clipped away. The warning should count exactly the notes lines that the printed page leaves out. The count should be the same at every preview zoom, and the PDF should hold only the lines that are really printed.

Before printing, `paintPage` prepares the notes box, a plain `QPlainTextEdit` named `txtUserNotes`. If the box has focus, it clears the focus. If its text cursor holds a selection, it clears that too, so no cursor or highlight lands on the page. Then the sheet is recorded into a `QPicture` and played back. The box's own painting does the drawing, and that is where the trouble is. `QPlainTextEdit` also paints the line whose top sits on the box's bottom edge. The clip reduces that line to nothing on screen, but a PDF still stores the draw as text. The file then holds words no reader sees, and anything that reads the PDF back counts them as printed. The "too long" count can't be checked against such a page, and a user copying text out of the PDF would get a stray line.

A tighter clip or a slightly shorter viewport won't fix this. Clipping is exactly what fails, because the words are still written. The box must not issue the draw at all. So on paper the box should paint its text itself, line by line. It walks the blocks from `firstVisibleBlock`, places each block with `blockBoundingGeometry` and `contentOffset`, and draws each layout line only if the line's bottom fits within the viewport height. It stops at the first line that doesn't fit. I'll make this a small subclass of `QPlainTextEdit` with a switch that is on only while the page is recorded. Everywhere else it behaves like the stock widget. I still need to make sure the switch is turned off again after recording, so the live preview keeps its normal editing look.

This also simplifies `paintPage`. Since the paper drawing never paints a cursor or a selection, the `QTextCursor` handling can go, along with that include. The focus still has to be given up. Once the zoom box and the print button are hidden, focus falls to the notes box, and the preview shown after the print would otherwise blink a cursor. The TextBox case in `MakeControl` has to create the subclass, and `paintPage` can cast the found child to it.

I need to look at how the label computes its count. It should measure against the page's width and the notes' size on paper, not against the zoomed preview. At a narrow zoom, one paragraph wraps into more lines than it does on paper. Its cut-off rule must also match the paint's rule: a line counts as printed only if it fits in full.

The cases that matter are these. Short lines that all fit. Short lines that overflow. A single long paragraph, where the cut falls inside one block. Short lines followed by a paragraph that is cut in its middle. And a paragraph that takes five lines on paper but more in a narrow preview, which catches any count taken from the preview's wrapping.

The test should type notes made of numbered words, so every word on the page can be traced. It reads the count at 50 %, 100 % and 75 % and expects the same value each time. It prints and groups the PDF's numbered words into lines by their tops, allowing a couple of points' tolerance. The printed words must be a prefix of the notes. If nothing was said, all of them must be printed. Otherwise, I'll reopen the sheet with just the left-out remainder, expect no warning, print it, and check that it takes exactly the number of lines the warning named. This only holds if no phantom line leaks into the first PDF.